When GRAPH.RES or one of the menu screens (EXIT.RES, SAVE.RES, LOAD.RES) loads but holds a picture whose rows don't fit it, the engine says nothing. The damage only shows up later as garbage on screen, with no clue which file or picture is at fault. Today we warn only when a file fails to load outright. Pictures that load but are damaged should also get a warning line that names the file and the picture. For GRAPH.RES that means the interface picture number, or the item index and its id.

Right now LoadGameInterfaceSprites logs one warning, and only when LoadInterfaceSprites returns false. LoadGameMenuScreen works the same way, with its EXIT.RES-specific message and a generic one for the other menus. A file whose structure reads fine but whose RLE rows overrun a picture counts as loaded, so nothing is logged. Scene resources and the hero model are getting this check elsewhere, through RleSpriteProblem and WarnProblems. The interface and menu pictures are the gap.

For GRAPH.RES I'll add a helper, InterfaceSpriteProblems, that returns one string per bad picture instead of logging. It walks the fixed pictures from 0 up to FixedSprite::Count through sprites.Fixed(number), then every entry in sprites.items. Each sprite is checked with RleSpriteProblem at one byte per pixel, since these are depth-16 indexed sprites. Item lines include the id only when item_ids has an entry at that index, because the two vectors may differ in length. Keeping the list separate from the logging lets it be tested directly, and the loader passes it to WarnProblems with "GRAPH.RES" as the prefix. The menu screen has one sprite, so I check it inline and hand WarnProblems a single-element list under the file name. The load-failure messages keep their current wording, and both functions still return `loaded` as before. The header comments need updating to describe the new warnings.

Tests should pin down several things. The line format must be "interface picture N: ..." and "item I (id X): ...". The id suffix must be absent when item_ids is short. Undamaged sprites must produce an empty list. A menu screen with a bad row must produce a warning prefixed with its name, and a load failure must still produce only the old message.